When a transfer ends early, or a listing cannot be shown in full, the caller of the FTP engine only learns that the call failed. It gets a numeric result and a coarse cause, never a readable explanation it could show the user. After a failed call, callers should be able to ask the engine why that call failed and receive a human-readable reason. After a successful call, the answer should be empty.

Right now `finish` records `lastFailure_` from the outcome's cause and returns the result, so the only thing that survives a call is a `FailureCause`. Its `DescribeFailure` text is generic. A truncated download or a listing that cannot be presented whole needs something more specific than that, and the cause list does not yet cover it. I'm adding an incomplete-data cause and a `cutShort` helper. The helper takes the connection plus a `why` string and produces the failing `Outcome`, so every early-end path reports itself the same way. The reason text needs somewhere to live. I considered storing it on the connection, but `ftp_open` can fail before any handle exists, so it belongs to the engine. I keep two strings. `reason_` collects the text while a call is running. `finish` moves it into `lastReason_` only on failure and then clears `reason_`, so a stale message can't leak into a later call. `ftp_failure_reason()` overrides a virtual on `FtpEngine`, so the interface needs that declaration, and other engines probably need a default.

Tests should check three things: a cut-short transfer yields the given reason text, a successful call that follows leaves the reason empty, and a failure whose code path never sets a reason reports an empty string rather than the previous call's reason.